Step tracing across the certificate import code is repetitive and easy to get wrong. Every call site stores an HRESULT, passes the calling function's name by hand to the trace, and then checks for failure. Helpers even carry a function-name parameter only so they can trace under the caller's name. The goal is that each traced step names only itself, with the enclosing function worked out automatically. Failure paths must keep returning the same error codes.

Right now DecodeBase64Key runs UTF16ToUTF8 and then Base64DecodeEx, and each call takes three lines: assign to hr, call TL_TRACE_STEP with the literal "DecodeBase64Key" and the step name, then RETURN_IF_FAILED. CheckCertificateEncoding calls TL_TRACE_STEP with CRYPT_E_ASN1_EOD on the length check and returns it, and on a null certificate context it calls LastErrorResult("CheckCertificateEncoding", "CertCreateCertificateContext"). These hand-written function strings can drift from the real names. The InstallFromEnvelope helper already traces under "ImportEncryptCert", which is probably intended but is exactly the kind of choice that should be made on purpose. The shared macros are changing to TL_RETURN_IF_STEP_FAILED, TL_STEP and TL_STEP_RESULT, which probably stringify the call and take the function name from the call site. So I'm rewriting this file to use them.

The early returns should be unchanged. The length-check branch still returns CRYPT_E_ASN1_EOD, now through TL_STEP_RESULT with only "check the length" as its label. The CertCreateCertificateContext branch moves to TL_STEP_RESULT(ProviderErrorResult(), ...). I still need to confirm that ProviderErrorResult maps GetLastError the same way LastErrorResult does, including returning E_FAIL when the error is ERROR_SUCCESS. I also want to confirm that the macro reads the error before anything else can overwrite it. A test should check that a bad Base64 input still propagates Base64DecodeEx's HRESULT, that empty DER yields CRYPT_E_ASN1_EOD, and that the trace output records the correct function name for each step.